The usable-drive scan probes each drive root with a checkup file, and we already cover a symlink, a dangling link and a folder sitting under that name. A FIFO under that name is not covered. With no reader, the scan could block forever. With a reader, it could push data into someone else's pipe or delete it. Either way, a drive whose checkup name is a FIFO should be skipped promptly and the FIFO left untouched. We want a test that guards this behaviour.

The `TheCheckupFileOnTheRoot` test maps drives C to F. Only C is clean. On D the checkup name is a symlink to a precious file, on E it is a dangling symlink, and on F it is a directory. The test expects `FindUsableDrives` to return only C, to leave nothing behind on C, and to keep the others intact. A FIFO is the missing case, and it behaves differently depending on whether something holds the read end. If nobody reads, a plain open for writing blocks. If a reader exists, a non-blocking open succeeds and a write would go into that pipe. So I map G and H to cover both cases, and on H I open a non-blocking reader and keep it open through the scan.

To catch a hang without hanging the suite, I use the shared `testutil::FifoTrap`. It creates the FIFO and starts a watcher thread. If the trap is still alive when its bound runs out, the watcher opens the FIFO read-write to release anything stuck in open() and records that it fired. Checking `Sprung()` on G after the scan tells me whether the scan waited. After the scan, both G and H must still be FIFOs according to `symlink_status`. That shows they were neither removed nor replaced. I close the reader afterwards.

The drive-probing code still needs a look. It probably has to open the checkup name in a way that never waits on a FIFO and only treats regular files as its own. That would match how the resource and text readers now refuse anything that is not a regular file. The extra headers are needed for open(), close() and the flags.